Our parameterized gtest suites name their cases inconsistently. The YAML resolve and core-tag tables get bare index names such as 0, 1 and 2, so a failure report says nothing about which YAML input broke. Every other table repeats its own copy-pasted lambda that returns the case's name field, and one also rewrites dashes. I want every table-driven suite to report readable, valid case names in one shared way, so failures can be read and filtered.

In this YAML test file, PlainScalars and CoreTags are instantiated over kResolveCases and kTagCases with no name generator, so gtest numbers the cases. A ResolveCase has no name field, only the input text and an expected rendering. The Errors suite has a name field and uses an inline lambda that wraps param_info.param.name in a std::string. The same lambda is copied across the CLI, recovery, graph and Rust projection tests, and the narrative-parse test has its own variant that replaces '-' with '_'.

I'll write one name-generator functor in common/case_name.hpp. Used plain, it reads the case's name member; a member-pointer template argument, as in CaseName<&ResolveCase::text>, picks a different field. Plain string params such as "order-service" need handling too. This is better than adding a name column to every ResolveCase row: the YAML text already identifies the case, and hand-written names would drift from it.

Using the text as the name is the hard part. Inputs like "<<: {a: 1}" or "- !outer {k: !inner [x]}" contain spaces and punctuation, and gtest accepts only alphanumerics and underscores. The helper has to map those characters to valid ones. It also has to keep names unique, because two inputs that differ only in punctuation could map to the same string, and gtest rejects duplicate names. Empty or all-symbol text must still give a non-empty name. The helper probably appends the index or otherwise disambiguates, and I need to confirm that. Each file also needs the include. A check should confirm that every instantiation registers with valid, unique names, and that the narrative cases still come out as order_service and inventory_sync.